When a rip finishes, the saved server validators are written as file attributes one file at a time. On a busy disk each journaled attribute write waits, and those waits add up across many files. Spread this finishing work over threads, just as cross-reference adjustment already is.

AdjustCrossRefsInParallel currently starts threads for shares 1 through count−1 by hand. If std::thread construction throws std::system_error, it stops starting threads and runs the remaining shares on the calling thread, after running share 0 there itself. Then it joins the threads it started. Conclude now needs the same fan-out for KeepValidators, and copying that block a second time would duplicate the fallback logic. So I am moving it into a shared helper, RunShares(count, callable), declared in engine/run_shares.h. Here the call becomes a lambda that runs RunShare(shares[share], stop). That lets me drop the thread and system_error includes from this file.

The helper must keep the existing behaviour. Share 0 runs on the caller. Shares whose threads could not be started still run here. Every started thread is joined before return.

A count of zero should be harmless. Conclude can pass zero when nothing was rewritten, because it takes the min with rewritten.size(). Its stride loop uses threads as the step, so the helper must not call the callable when count is 0.

Tests should check two things:
- Every share index runs exactly once, including when thread creation fails.
- Cross-reference results stay unchanged.